Passing a bound object to a function that wants exactly its own class still goes through the full class-cast walk, which is wasted work on a very hot path. Also, when a member or part of an object resolves to the owner object itself (for example, a first member at offset zero), pushing it sets up a self-referencing owner link. Exact-type matches should be cheap, and a part that is its owner should keep no reference to itself.

Today MatchObject and GetObject always call handle->cls->CastTo, even when the requested std::type_info is the class's own type. In that case the cast cannot change the pointer and adds zero steps. I can check handle->cls->Type() == type first, return 0 from MatchObject, and skip the cast in GetObject. I am not using a cache of cast results. A plain type_info comparison is cheaper and covers the common case. The destroyed-handle check in MatchObject stays in front of the new test, so a dead object still raises before it could match.

In PushPart, the resolved view may come back as the same cached handle as the owner. This probably happens when a part starts at the object's address and has the same type. PushCached then leaves the owner itself on the stack, and the code below would create an environment table for it that holds a reference to its own owner. I read owner before the cache lookup. If there is no owner, or lua_rawequal says the pushed value is the owner at ownerIndex, I return early.

Tests should cover three things. Exact-type arguments must score 0 and yield the same pointer. Derived-to-base casts must still work. Pushing a part that aliases its owner must return the owner unchanged, with no environment replaced.